The headless runner exits with one failure status whatever goes wrong. A script driving it cannot tell a missing or unusable plug-in from a plug-in that misbehaved, or from a host-side failure such as running out of memory or failing to write the result files. Each failure should end with a status that says whose fault it is, so automation can react correctly. Also, the headless runner, the benchmark and the reference host each keep their own partial record of a plug-in call. They should share one description of a call, so that these checks read the same everywhere.

Today `callProblem` takes a `PathOutcome` and a separate `DialogRun` and returns a bare string. In `HeadlessRun::run`, any non-empty string from any step becomes a printed error and `exitFailed`, and success is `exitDone`. So the cases in `callProblem` all look the same to a caller: "there is no plug-in to call", a plug-in that never showed its dialog, a cancel after Enter, contract breaches, and the host running short of memory. A result-file write failure looks the same too. That is wrong for automation. The memory message itself says the plug-in did nothing wrong, yet the exit status blames it just as much as a contract breach.

The fix is to let each step return a reason together with a status. I'll give the reason a default status for plug-in faults, so most sites stay a single message in braces. Only the cases that blame someone else name a status: the missing plug-in becomes "plug-in unusable", and host out of memory becomes "program failed". In `writeResults` the string from `writeResultFiles` goes with "program failed". An empty reason still means no failure, so pairing a status with it is harmless. I prefer this to mapping message texts to statuses inside `run()`, which would break the first time someone rewords a message. I also prefer it to threading a separate int out of every step. `pathProblem` and `seedProblem` can keep returning strings, and `checkPath` wraps them with the default, because a wrong path or seed is the plug-in's fault.

The `!made` branch needs care. Without a chosen second it means there is nothing to call, so the plug-in is unusable. With a chosen second it means the plug-in reads no clock the host can set. That is a property of the plug-in, so it keeps the default plug-in-fault status. The order of checks in `run()` stays the same: an interruption is checked before the failure, so an interrupted run still ends through `interruption_.end()`.

The second half is the call record. `PathOutcome` spreads `called`, `confirmed`, `counts`, the vertex and edge counters and `secondBefore`/`secondAfter` as flat fields. The dialog lives apart in `dialog_`. The benchmark keeps yet another `Caller::Call` with `result`, `dialog` and `firstSecond`/`lastSecond`. I'll fold these into one record of a plug-in call: `made`, `result`, the `dialog`, `hostCalls` for counts and breaches, a `model` group for the before/added counters, and a `clock` group with `before`/`after` and the seed bounds the oracle needs. The benchmark can then drop its own struct and its direct `callEntry` use and go through the library's call. One subtlety is that the call record is assigned inside the driver's call lambda. The `DialogRun` has to be moved into it after `drive` returns, or the assignment would wipe it. Both the headless runner and the benchmark must do it in that order.

Other code has to follow. `pathSecond`, `memoryShortfall` and `hostOutOfMemory` need to take the new record, and I still need to check their definitions. `HostDocument::makeRandomPath` has to return the record. The reference host window's messages switch to `made` and `hostCalls`. There its local `windowTitle` becomes `hostWindowTitle`, probably so it no longer clashes with a name that now comes in through the shared headers. The headless runner needs `<utility>` for `std::move`.

Tests should pin down the exit status for each branch. No plug-in without a chosen second should give unusable, and no settable clock with a chosen second should give the plug-in-fault status. Host out of memory and a result-file write failure should give program failed. Cancel, no dialog, breaches and wrong paths or seeds should keep the plug-in-fault status, and a clean run should give success. They should also check that the dialog facts survive into the record, for example that a missing dialog is still reported, and that the benchmark's seed check still finds the oracle's path from the clock bounds.